The device panel display tests still reach for the process-wide ZeroMQ contexts for device requests and channel data. They also build the global task event reporter, the device manager and directly opened devices without handing them any contexts. The daemon's parts now expect their messaging contexts to be given to them rather than taken from globals, so these tests no longer fit how the parts are built.

The tests should run against one shared set of test contexts. Every part under test and every request the test sends should use that same set, so inproc endpoints still connect and the tests keep passing.

Today this test file includes the common contexts header. Its requests go through the global DeviceRequestContext, both the task requests to a device and the ones the dialog services make. The channel data sync request goes through the global ChannelDataContext. The GlobalTaskEventReporter is default-constructed. The QmDaqDeviceManager config gets names, events, bus and a table but no contexts. The custom opener in the network-setting test builds a QmDaqDevice with services made of only names, reporter and bus.

The need comes from the parts themselves now taking their contexts explicitly. The manager config gains a contexts pointer, and judging by the manager config test, a missing one is refused with invalid_argument like a missing bus. QmDaqDeviceServices carries a contexts reference. The reporter is constructed with a task-events context. The services interface the dialogs use asks its implementer for a device-requests context through DeviceRequests(). So the two local service classes here, PartsServices and OneDevice, each need that override, or they probably won't compile.

I'm routing everything through one shared test fixture, qm_test::TestContexts(), and not creating fresh contexts per test. The reason is that inproc endpoints only connect within a single ZeroMQ context. The test's own ZmqRequestor for StartAdcTask, the sync requestor and the dialog's requests must all land in the same context the device's repliers bound in. A per-test context could work only if every piece were threaded by hand. A single accessor that the manager config, the reporter, the opener and the requestors all call keeps them agreeing without extra plumbing. The fixture hands out shared_ptr members for device_requests, channel_data and task_events, which fits what ZmqRequestor and the services override expect.

The direct QmDaqDevice construction in the network-setting test is the easy one to get wrong. It bypasses the manager's default opener, so it has to be given the same TestContexts() explicitly. Otherwise the reopened device would bind its config and task endpoints somewhere the test's requests can't reach, and the test would time out rather than fail clearly. The sync request must likewise go on the channel_data context, not device_requests. It talks to the device's channel-data sync replier, and mixing the two would silently never connect. I also need to confirm that the reporter built from task_events is the one the manager publishes through via mc.events, which it is, since the same object is passed.

Beyond this file, the other test files that used the globals need the same treatment. That covers the device tests, the add-device dialog test, the manager tests and the replier/requestor tests. Whether the old common contexts header can go away altogether still needs a look at the non-test callers. Some requestor calls get longer, so I'll reflow those to stay within the line width. The timeouts stay as they are: 8000 ms for tasks and sync here.

For verification, the existing display tests are the check. The probed-device rows appear, a running task survives Refresh and Enter in the address field, and the network-setting dialog sends nothing the device can't take. Each exercises a real inproc round trip, so a context mismatch would surface as a timeout. The manager config test should pin that a config with a null contexts pointer is refused, next to the existing missing-part cases.